The hostile-file test feeds one flat 15811 x 15811 progressive JPEG, sampled 4:4:4, to both placed sizes: 4 x 3 inches (2400 x 1800) and 2 inches wide (1200 x 1200). That leaves 4:2:0, the sampling most real JPEGs use, untested, and it ties the larger placement to the 4:4:4 file with the most blocks. Cover both samplings instead: the 4:4:4 file placed 2 inches wide, a 4:2:0 file of the same size placed 4 x 3 inches. Each should still decode to the expected reduced size within the test's existing time and memory bounds.

Today `FlatHugeProgressiveJpeg` takes no argument and always sets `spec.lumaSampling = 1`, giving a 4:4:4 file of 2.9 MB whose ten scans each pass over up to 11.7 million blocks. `HostileFilesAreAnsweredWithinBounds` builds it once as `flatHuge` and uses it twice. Placed at 2400 x 1800 it expects "decoded 3953x3953 of 15811x15811". Placed at 1200 x 1200 it expects "decoded 1977x1977 of 15811x15811". Both runs have to stay within 2 seconds of processor time, and within 64 MB when reduced to a placed size.

The trouble is that the larger placement is only ever tried with the heaviest layout, and the common 4:2:0 layout is never tried at all. A 4:2:0 file of the same dimensions is about 1.5 MB with 5.9 million blocks. Its luma is full size and its chroma is halved. So reducing it to 3953 x 3953 exercises a different path through the decoder's scaling than the 4:4:4 file does. Pairing the wide placement with 4:2:0 probably also keeps that case realistic and inside the bounds. The narrow placement keeps the 4:4:4 file, the worst case for block count, at the smaller output.

I could write a second, separate builder, but the two files differ only in luma sampling. I'll make the sampling a parameter instead, `FlatHugeProgressiveJpeg(int lumaSampling)`, and pass it straight into `JpegSpec`. The comment above it should describe both variants with their sizes and block counts. Because the two test rows now need different files, the shared `flatHuge` local goes away and each row calls the builder itself. The 4:4:4 row keeps the name `flat-huge-progressive-jpeg.png` and the 1977 x 1977 expectation at 1200 x 1200. The new `flat-huge-progressive-420-jpeg.png` carries the 3953 x 3953 expectation at 2400 x 1800. The old "narrow" name no longer fits, so I'll drop it.

The expected decoded sizes don't change. 3953 and 1977 are what scaling 15811 by a quarter and an eighth gives, rounded up, and that depends only on the frame size, not the sampling. I still need to check that the decoder picks the same scale for a 4:2:0 frame at 2400 x 1800 as it did for 4:4:4. If its scale choice or its memory use differs with subsampling, the expected string or the 64 MB bound could fail. The test itself will show that.

The long comment above the test also needs rewording. It currently lists the flat progressive JPEG among the files that cost a decoder work out of proportion, and the 65500 x 65500 tiny JPEG among the JPEGs whose cause is easily misnamed. I'll move both into a closing sentence after the bounds are stated. That sentence says the flat files load placed 2 inches wide (4:4:4) and 4 x 3 inches (4:2:0) at 600 pixels an inch, and the tiny square one is too large whatever its scans. I'll also tidy the nearby wording about the tiny progressive JPEG so it just says "coded by Huffman or arithmetic coding". I'll check that no other caller uses the old no-argument builder, and update any that do.

What the test pins down is that each sampling decodes in the child process without dying by a signal and reports the exact reduced size. The 4:4:4 file must give 1977 x 1977 at the narrow placement, and the 4:2:0 file 3953 x 3953 at 4 x 3 inches, both within the existing processor-time and memory limits.